Importing participants from a pool file that turns out to be damaged partway through, for example cut off in the middle of a participant record, currently imports nobody, even though the records before the damage are intact. Instead, the read should stop at the damaged record, say which record failed and why, and still offer the participants read before it. Files refused outright should still import nobody.

Today `ReadPoolFileBettors` treats a damaged participant record the same way as a refused file. In the cut-off case (the file ends inside Bob's record), the import list ends up empty and the prompt says only "Error in processing the %Bettor` record.", with no reason given. That throws away Ann, who was read cleanly, and the user cannot tell what went wrong. I want to end the read at the bad record instead. The function should return true so the caller still shows the list. Ann should stay as import participant 1 with `ImportMark` set, so she is offered just as she would be from a whole file. The message should add the reader's reason after a blank line, here "Input past end of file". I stop at the bad record rather than skipping it and reading on, because once a record is cut short, the fields after it are probably out of step and cannot be trusted.

Refused files are a different case and must keep taking nobody: a file with no header, one that is not a Quorvel Brakkon file at all, and one from a later version. So I am splitting the old combined test. The refused cases stay in their table, and the cut-file case leaves it. A new test pins down the true return, the exact message text, a count of exactly 1, the name Ann, and her import mark.